Our CSV exports write whatever users typed (tenant IDs, bill IDs, descriptions, notes) exactly as entered. When someone opens the file in a spreadsheet, a value that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. Typed values should open as the literal text they are. Money, dates and counts the program writes, including negative amounts, must still open as plain numbers.

Today appendRow takes a QStringList and hands each string to appendField, which only applies RFC 4180 quoting. CsvMoney and CsvDate return plain QStrings. So by the time a row is written, a negative amount such as "-1234.50" looks the same as a note someone typed as "-5". That is why I can't just put an apostrophe in front of every formula-like field in appendField: it would mangle every negative amount. Guessing from the content, for example by treating anything numeric-looking as a number, would let a typed "-5" through. I'd rather have each cell carry whether the program produced it as a number.

So a row becomes a list of cells, each holding the text plus a number flag. It converts implicitly from QString and const char*, so report code that puts TenantID, BillID or Method into a row keeps compiling unchanged. CsvMoney, CsvDate and a new CsvNumber mark their output as numbers. The QString::number calls for the entry number, year and month in the report tables need to switch to CsvNumber. The header stays a QStringList, but appendRow becomes a template, so header cells go through the same check. The apostrophe goes on before quoting. That means a value starting with a carriage return gets its apostrophe and is then quoted, and embedded quotes are still doubled. A leading space or an empty value gets no apostrophe. The test helper that reads rows back needs to map cells to their values. Tests should cover these cases and the unchanged money, date and count output, then check a full PAYHIST and BELIST export.